Every committed edit in the item table, and every undo or redo, runs the whole item check again over all rows. The table model then rebuilds its per-row tooltips and its error/warning marks from scratch. On large missions this makes each keystroke cost the size of the mission rather than the size of the change. The cell-change signal also spans the bounding rectangle of the touched cells, so editing two rows far apart marks every row between them. Edits should recheck and repaint only the rows they touch. The results must stay exactly what a full check would give.

Today `SetFindings` takes a flat vector of findings and copies it into model state. It builds `m_marks`, a per-row struct holding an error flag and a joined tooltip string, plus `m_missionTip` for findings not tied to a row. It also counts errors and warnings, then emits `dataChanged` over column 0 from the first row up to the larger of the old and new mark counts. The dialog calls this after every document change except the about-to-reset one. So each edit redoes the whole `CheckItems` pass, reconverts every message from Cp1252 to UTF-8, and rebuilds every tooltip.

A check is being made that keeps its findings per row and can recheck a set of rows. I want the model to hold a non-owning pointer to it instead of copying. The model will read the findings when drawn. In `data` it gets the row's findings, joins their messages into the tooltip through a small local helper, and picks the critical icon if any finding is an error. The header tooltip does the same with the mission-level findings. That removes `m_marks` and `m_missionTip` entirely.

There is a lifetime edge case. The model must never dereference findings that are gone. So a null pointer means "show none", every path in `data` and `headerData` checks for null, and the dialog calls `SetFindings(nullptr)` before replacing its findings object on a full recheck. On `SetFindings` I signal the whole first column in one `dataChanged`; views only repaint what they show. The counts come from the findings object.

For an incremental recheck I add `FindingsChanged`, which takes the rows that were actually rechecked. It emits one `dataChanged` per row, skipping rows beyond `rowCount()`. It then asks for the error and warning counts again and emits `headerDataChanged` only when they moved. `m_errors` and `m_warnings` remain as the counts last signalled, so `FindingCount` keeps working. The rechecked rows may include more than the edited ones, for example rows sharing a place or name with the edited row, and that is why the row list comes from the recheck and not from the edit. When the row count no longer matches, the dialog falls back to a full recheck.

The cell-change handler has the same wasteful shape. It signals the bounding rectangle of all changed cells, so a step touching row 2 and row 9000 invalidates everything in between. I'll copy the cells and sort them by row and column using `std::tie`. Then I walk them in runs of equal row and emit one `dataChanged` per row, from the first to the last changed column. Columns are clamped to `columnCount() - 1` as before. The gaps between columns in a row can still be covered, but rows no longer bleed into each other.

The test that matters is equivalence. After every random edit, undo and redo, the incrementally maintained findings must equal a whole `CheckItems` run: same kind, severity, row, column and message, in the same order. Random seeds with small value pools make rows collide on places and names. Model signalling is worth a quick look by hand, but correctness of the findings is what the test should pin down.